Test-only fakes live in the production runtime libraries today. ScriptedMessageBoxes, RecordedHelp, ScriptedFileDialog and RecordedRuns all ship with the code that users link, and the message box one pulls in process-abort behaviour. Production code should keep only the provider seams. The scripted and recording fakes belong with the test support, so the runtime carries no test scaffolding.

Right now the message box source defines ScriptedMessageBoxes. It installs itself as the provider when constructed and restores the previous one when destroyed. It records each request and answers from a deque. It calls std::abort when no answer is queued, or when the answer is outside 1..buttonCount. That is why the file includes <cstdlib>. The header also drags in <deque> and documents the class. None of this is needed by messageBox itself, which only asks the provider and falls back to defaultButton for answers out of range.

I'm removing the class from the runtime, together with <cstdlib> and <deque>. <iostream> stays for now. I'm making the same move for the help, file-dialog and run fakes. The header comment will point to the test-support library, which should hold an equivalent that still aborts on unexpected boxes. Tests that used these classes will need to include the new location and link against it, and each such test should be checked. The setXProvider seams remain unchanged, so behaviour outside tests does not change.